Searches can return long lists of hits, and today the words you actually know are buried among rare ones, because the results come out alphabetically or in the list's own order. I want a way to put common words first, chosen with `--ordnung rang` (alongside `alphabet` and `liste`), using the built-in word-frequency data. This should work for the normal search and for the shake search, where each hit is a group of four words. The sound search already ranks its hits, so its JSON output should carry each hit's own details in that ranked order, not just the bare words.

Right now `Sitzung` loads the lexicon, optionally builds `klang_` for sound mode, and for plain line output (`Format::Zeilen`) sets `kontext_.SchuettelZeile` so shake rows go straight to the output as they are found. `Beantworten` calls `Suchen`, which returns a `SuchErgebnis`. Unless `ohneSortierung` is set, the hits go through `TrefferSortieren`, forwards or backwards, and then `Antworttext` formats the bare strings. For sound JSON it looks up a `Wortklang` per word and hands the strings and sounds to `KlangJsonText`. Nothing in this flow knows how common a word is, so a frequency ordering has nowhere to plug in.

The session has to own the frequency table. I will hold a `haeufigkeit_` loaded once from `daten::EingebauteHaeufigkeit()` in the constructor, the same way the benchmark holds one. Loading it per query would be wasteful. `Suchen` needs it too, because the sound search does its own ranking. So `Suchen` takes the table and returns a `KlangErgebnis`: the usual `SuchErgebnis` in `.ergebnis` plus the ranked `Klangtreffer` list in `.treffer`. The rest of `Beantworten` keeps working on a reference to `antwort.ergebnis`.

For the other modes I rank after `TrefferSortieren`, not instead of it. That way the alphabetical pass probably acts as a tie-break for words of equal frequency, if `NachRangOrdnen` orders stably, which I still need to check. The shake search emits rows of four words, so `NachRangOrdnen` gets a column count of 4 there and 1 otherwise, and it must move whole groups. Sound mode is excluded, since its hits already come in rank order from the search. Whether `ohneSortierung` is set for ranked sound results, so that `TrefferSortieren` does not reshuffle them first, still needs a look in the search code.

Ranking and streaming conflict. A row written as it is found cannot be moved later. So I only install `SchuettelZeile` when the format is `Zeilen` and `Folge(aufruf)` is not `Trefferfolge::Rang`. With ranking on, line output waits for all rows like the framed formats do. I will update the constructor comment to say why.

`Antworttext` now receives the `Klangtreffer` list next to the strings, and `KlangJsonText` takes `Klangtreffer` values instead of bare words. The strings in `treffer` set the output order, so I build a `std::unordered_map` from word to `Klangtreffer` and collect them in that order. `at` throws if a word has no entry. That is acceptable only if `treffer` is always derived from the same hits, and I should make sure that holds. With duplicate words, `emplace` keeps the first entry. The map keys are `string_view`s into the `klangtreffer` vector, which outlives the loop. Besides this file, the header needs the new member and signature, the option parsing needs `--ordnung` with `TrefferfolgeVon`, and the benchmark has to take `.ergebnis` from `KlangreimSuchen` and pass it a `Haeufigkeit`.

Tests should pin down a few things. With `--ordnung rang` and plain lines, nothing is written before the search ends, and the output is ordered by frequency. Shake groups of four stay intact when they are reordered. `alphabet` and `liste` give exactly the old output, including streaming. Sound JSON lists the hits in the same order as `treffer` and carries each hit's own fields. A frequency tie falls back to alphabetical order, if the ranking turns out to be stable.